When tables are being skipped, a dataset input is opened once and then opened again by path just to check whether it is a table. Inputs that cannot be reopened, such as pipes, may then fail to be skipped. Detection should use the stream already opened, once.

Right now `OpenDataSetInput` opens the input with `OpenInputFile` and closes it at once. Then, if `skipTables` is set, it calls `IsKinrecTable(input)`, which does its own `fopen` on the path. A second open is wasteful. Worse, for a FIFO or another non-seekable source the first open may already have used up the data, and the second open may block, fail or read something else. A failed reopen gives `kUnreadable`, so the table is not skipped and gets reported as "not a dataset file". If `OpenInputFile` has special handling (for stdin, say), then `fopen` on the path probably doesn't match it.

I plan to move the header read and compare into a helper, `HeadIsTableHeader(FILE*)`. `IsKinrecTable` keeps its behaviour through that helper, and `OpenDataSetInput` runs it on the stream it already holds before closing it. A short read still counts as not a table, and so does a directory, which reads nothing. An open failure now returns early with the errno text. Tests should check that a table fed through a pipe is reported as `kSkippedTable`, that a non-table gives "not a dataset file", and that a missing file keeps its errno reason.